When the reader preparation refuses to write a filtered data file because it would overwrite the session's label or seed file, the error text is assembled inline here. It should come from the shared run-message set, so that wording stays consistent with the other run messages and can be reviewed and changed in one place.

In prepareReader, the code builds the filtered path as base plus ".dat". It then checks whether that path is the same file as a non-empty labelFileName or seedFileName. On a match it throws a FatalError whose text is concatenated on the spot: the filtered data file "X" would replace "Y"; nothing was written. This is the only user-facing text built in this function. Other run messages probably already sit in the base messages_run header, so this one is the odd one out.

I'll add a function there that takes the filtered path and the clashing own file and returns that text. I'll include the header here and throw with its result. I'd rather not build the string inline at the throw site, because then it can't be checked apart from the throw. The check, the loop over both files, and the throw before writeFilteredDataFile all stay as they are, so nothing gets written on a clash. A test should pin the exact text the new function returns for both the label and seed cases, including the quoting and the "nothing was written" ending.